The backend and alert tests each wait for asynchronous work in their own way. Some copy a message-loop polling helper, some sleep the thread against hand-picked deadlines of different lengths, and some run the dispatch loop for a fixed few milliseconds and hope that posted alerts have arrived. Each file also has its own recording alert presenter. The result is duplicated code and timing-dependent flakiness on slow machines. I want one shared way to wait for a condition, to flush posted messages, and to record alerts. Shared test helpers should sit together in one place, and every test file should use them.

The asset store test waits in three places by spinning on `juce::Thread::sleep (5)` against deadlines of 30 s, 10 s and 60 s. `refreshAndWait`, `waitForFirstFileRequest` and the stale-after-reset case each carry their own copy. When a wait runs out, none of them reports it. The test carries on and only fails later on whatever assertion comes next, which hides the real reason. After the refresh ends, it runs the dispatch loop for a flat 20 ms so that alerts posted to the message thread get shown. On a loaded machine that can miss a box, and then the assertions on `presenter->boxes` see too few entries.

The same patterns repeat in the other test files. The login test has a private `pumpUntil` with a 10 s deadline and runs fixed dispatch loops of 50 ms and 100 ms. The alert test has its own `waitForBoxes` loop with a 5 s deadline. The alert box presenter test polls for 5 s and then runs the loop for 50 ms before checking that the modal box closed. There are also two different `RecordingPresenter` classes. The asset store one keeps a `juce::StringArray`. The alert test one keeps a vector of boxes that records the title, the message and whether it ran on the message thread.

I'll add a `support/MessageLoop.h` offering `test::pumpUntil`, which pumps the message loop until a condition holds or a deadline passes and returns the condition. Beside it goes `test::deliverPostedMessages`, which returns whether everything already posted was actually delivered, so it doesn't just sleep for a guessed interval. I'll also add `support/RecordingAlertPresenter.h` with the richer box struct from the alert test, because that test checks the message-thread flag. For the asset store test I'll give it a `text()` helper that joins the boxes into something with `contains`, which replaces `joinIntoString ("\n")`. `LocalBackendProcess.h` and `TestUniverse.h` move into the same `support/` folder, so every file that includes them needs its include path changed.

Pumping the message loop, rather than sleeping, is the right way to wait here. The asset store waits currently work by sleeping, so the delegate counters are probably bumped off the message thread, and pumping while waiting does no harm. Pumping also lets any posted alerts arrive early. Every wait becomes `EXPECT_TRUE (pumpUntil (...))` or `ASSERT_TRUE`, so a timeout fails at the spot where it happened. In the alert box test, the fixed loop followed by an equality check becomes a pump until the modal count reaches zero.

The main edge case is the deadline. Before this, the waits ranged from 5 s to 60 s, and the stale-after-reset refresh allowed a full minute. The shared helper needs a deadline long enough for the slowest backend round trip. I still need to check that the value I choose covers that refresh on slow runners without making a real hang take forever to report. I also have to keep `EXPECT_EQ (delegate.ended(), endedBefore + 1)` after the wait, because the test still requires the refresh to end exactly once. And `deliverPostedMessages` has to come after `manager.waitUntilIdle()`, so that the readers have finished posting their alerts before I flush them.

For the tests themselves, the asset store cases should still require that a clean refresh produces no boxes. The refused-files case should still find one box naming each of `hit.wav`, `pad.wav`, `crash.wav` and `escape.wav`. The alert tests should keep checking order and that boxes appear on the message thread. If a wait times out, it should now be reported as a failure of that wait, not as a misleading count mismatch further down.